The centre-axis calibration is unreliable about what it shows. When a run fails part way, whether in a spectrum pass, in the filtration fit, or with a negative bowtie thickness, the screen keeps results from an earlier run next to the new ones. Nothing records whether the run as a whole worked. Only the measured HVL and the tube voltage are checked. Other fields are read loosely, so malformed or out-of-range values are used silently. After a run, every read-out should show only what that run found, including the fitted total filtration. Invalid or out-of-range inputs should be refused, and later steps should only proceed after a run that fully succeeds.

Today `CalibrationRun` takes the raw texts of the input fields (`Text13`, `Text1` and so on) and turns them into numbers with `LeadingNumber`. It validates only three things: the measured HVL is not empty, the tube voltage is not empty, and the voltage is not above 150 kV. It then runs pass 1, the fit and pass 2. The answers go back as pre-formatted strings in a `CalibrationOutcome`, where an unset field means "keep the previous screen text." The steps return void. A failure in `RunSpectrumPass` or `FitWithCurve` shows a warning and leaves things as they are. A negative centre bowtie still gives `Label20`, `Text9` and `Text8` while `Label21` keeps its old value. So a failed run can look half-successful, and nothing tells the rest of the program that it failed.

The root cause is that the engine reports what it did only through messages and screen strings. My plan has three parts. Each step returns a bool: `RunSpectrumPass`, `FitWithCurve`, and through it `FitFiltrationToHvl`. The engine returns plain numbers in a `CalibrationResult`. The result also carries a `succeeded` flag, computed as pass1 && fit && pass2 && `HvlFitFailed == 0`, which is mirrored into `state.CalibrationSucceeded`. I reset that field to 0 as soon as the inputs are written into the state, so a failed run cannot inherit an earlier success. Formatting moves out of the engine, so the screen decides what to clear. The screen can then clear everything the run did not produce, instead of trusting "nullopt keeps the old text."

Parsing moves to the screen as well. The engine now gets doubles in `CalibrationInputs`. Emptiness of the two key fields is a question about text, so the screen checks it. Other empty fields count as 0. The engine checks ranges in the order the screen lists the fields, using `InAcceptedRange` and `OutOfRangeMessage` from the input-ranges module, so the rules live in one place. The over-150 kV check comes first because it keeps its own message. `RefusedInput` returns the refused field so the screen can focus it and select its text. The warnings become `Message` constants with a single-argument `Reporter::Warning`. The old string literals and the caption argument go away, and so does the `NumberText` include, since nothing here formats or parses text any more.

Several edge cases need care. If the first fit evaluation already equals the measured HVL, the fit returns true without a `fittedFiltrationMm`. That is a success, and the filtration simply stays. `GiveUpFit` sets `HvlFitFailed`, which makes pass 2 return false straight away. A non-finite interpolated filtration is a failure. In pass 2, `hvlAlMm` and `hvlCuMm` are set before the bowtie check. A non-positive bowtie then warns and returns false without setting `centreBowtieMm` and without copying into `PointSpectra[0]`. The condition is written as `!(x > 0)` so that a NaN thickness also counts as failure. `CompleteFitCurve` still runs after a failed fit, as it does now.

Other code has to follow. The header changes its structs and signatures. Form2 now does the text checks, builds the numeric inputs, shows the new total-filtration read-out next to the bowtie (which moves `Label21` up), clears it on a new calculation, and after a failed run clears stale read-outs and curves and keeps "next" disabled. Anything else that calls `RunSpectrumPass` or reads `CalibrationOutcome` probably needs a look.

Tests should cover several points. The validation order and messages, including the refused field getting focus. A negative bowtie gives `succeeded == false` and leaves `CalibrationSucceeded` at 0. After a failed run following a good one, no old values remain. The new read-out is empty after a new calculation. The layout positions of `Label21` and the new result box are pinned down.